Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The editor implementation, its headers, the keyboard handler and the paint tests all need to be brought back to the formatter's output. Behaviour must not change. The goal is a clean tree, so that later diffs show only real changes.

In the editor source, three spots disagree with what the formatter produces. The option check in SetOptions that calls UpdateScrollBars is wrapped in a different place than the column limit calls for. The hook declaration in SetHighlighter is too long for one line, so it has to move onto a continuation line after the equals sign. In FormatScrollHint, the shfTopToBottom early return fits on a single line, so the wrap is unnecessary. None of these edits changes any condition or call. SetOptions still triggers UpdateScrollBars when any of eoDisableScrollArrows, eoHideShowScrollbars, eoScrollPastEof or eoScrollPastEol changes.

I am reformatting rather than hand-tuning lines, so the same pass covers the companion files as well: the key handler struct, the event typedefs and default option set in the headers, the mouse dispatch loops and the key-up handler signature, and the paint tests. In the tests, the split adjacent string literal "a\xB7" "b\xB6" is only rearranged. It concatenates to the same string, so the test still checks the same row. Because the pass changes only whitespace and line breaks, no new test is needed. It is enough for the existing suite to still build and pass, and for a repeat run of the formatter to report nothing.